Local pictures given to the image and video commands are always inlined into the request as data URLs. Files too big to inline cannot be sent at all. These should instead be uploaded to the account's temporary storage and referenced by oss:// URLs. The service only reads such URLs when the request asks for them to be resolved, so that request flag must be sendable too.

Today the wire header exposes a `post` that takes a native path and a single `async` flag. Internally `authenticated` adds `X-DashScope-Async: enable` when that flag is set. `native_url` is private to the implementation. Callers have no way to add the `X-DashScope-OssResourceResolve: enable` header that the service needs before it will fetch oss:// URLs from the body. The image and video commands are moving to a local-media helper that uploads oversized files and puts oss:// URLs into the body. They need to post with that header only when something was actually uploaded.

Adding another bool parameter beside `async` would make call sites unreadable. So I am grouping the headers into a small `PostHeaders` struct with defaults, which lets designated initialisers name each flag. I am also exposing `native_url` and a `post_url` that takes a full URL, so one entry point serves both the native API and the compatible surface. Chat bodies can carry oss:// URLs as well, so `ChatExtras` gets a `resolve_oss` flag too. The existing get helpers and `post_absolute` pass empty headers, which keeps their behaviour. A test should pin down that each header is sent only when its flag is set, and that both can be sent together.